Two kinds of row in a parsed table come through today as if they were data. Free-text notes written below a table of numbers are kept as rows. A blank line inside a table becomes a row of empty cells padded to the table's width. Both should be left out of the table by default and counted in the summary. A user who wants the blank rows kept should still be able to keep them.

Right now TableRules has switches for surplus fields, stray opening quotes and later tables. None of them covers blank rows or notes. A blank line inside the table becomes a row of empty strings padded to the header's width. The pollution test expects exactly that today with its "padded" case. Trailing notes under a numeric table stay in the data too. I want two more rules next to the existing ones. set_aside_notes defaults to true and sends note rows to the set-aside output with a fixed reason, kNoteReason, in the same way kSecondTableReason is used for later tables. keep_blank_rows defaults to false, so dropping blank rows is the default and keeping them is what the user opts into. Blank rows are noise with nothing worth keeping, so I drop them rather than set them aside. TableSummary gets notes_rows and blank_rows_dropped, matching other_table_rows.

The parsing code still needs a look. I have to decide where a row is judged blank, probably after the fields are split, so that a row like ",,," counts as blank too. Note detection should probably only start once a numeric body has been seen, so that text tables are left alone. The pollution test should now expect the blank line to be gone, with a "blank row dropped" note. I also need cases for keep_blank_rows set to true, for notes below a numeric table, and for both counters.